The support sender window reports how it was left by writing the strings "OK" or "CANCEL" into a QString it is handed by reference from the request dialog. That coupling is fragile and easy to get wrong. I want the window and the request dialog to expose a typed outcome instead: sent, cancelled, or still open. Tests should check that outcome directly.

Right now SupportSenderWindow takes a QString& marker and stores it as marker_. reject() writes "CANCEL" into it, and a successful OnSend writes "OK". SupportRequestDialog owns the string and hands it out through Marker(). A reference member ties the window's lifetime to the caller's string, and callers and tests compare magic text. The mail setup dialog uses the same string-marker pattern, and I'm moving it to its own result enum in the same pass. I'm adding a small three-state enum, None, Sent and Cancelled. It lives in the sender window header because the request dialog needs it too. The window keeps it in result_, starting at None, and exposes it through a const Result(). I'm dropping the marker parameter from the constructor.

The request dialog then reports the outcome of the sender it opened last through SendResult(), and that header includes the sender's header. Tests need to pin down three cases. Result() stays None after refused details, an unreachable server or a server refusal. It becomes Cancelled on cancel, and Sent after a successful send, which also closes the request dialog. Every construction site has to drop the marker argument.